Scanning a large source file is slower than it needs to be. Today the file is read a buffer at a time, and each buffer is scanned only after it has been read, so a big file costs its full read time plus its full scan time. On large inputs the scan should overlap with the reading, so that the file costs about as much as reading it. The ids, arena contents and error behaviour must stay exactly what they are now. That includes ids whose calls straddle a read boundary, and putting back any ids from a file cut short.

In scan_file, after the reader opens, one thread does everything. It reads into the caller's buffer behind any kept tail, calls scan_feed, moves the unconsumed bytes to the front and reads again. While file_reader_read waits on the disk, nothing is scanned, and while scan_feed runs, nothing is read. For small files that hardly matters. For one big file the two costs simply add up. Raising buffer->size does not help, because the work stays serial. Splitting the file into chunks for several scanners is also ruled out, because the scan state and the kept tail carry across every border.

So for files whose remaining size is at least a threshold (8 MiB), I give the reading to a second thread and let the calling thread scan. Two pieces of 1 MiB each are enough for double buffering: the reader fills one while the scanner works through the other. I allocate each piece with SCAN_KEEP_MAX bytes of room in front of it. The kept tail of the previous piece can then be copied just before the new data, and scan_feed sees one contiguous run without any shifting. This relies on scan_feed never leaving more than SCAN_KEEP_MAX bytes unconsumed, which is probably its contract, and I should confirm that. The hand-off uses two counters, filled and consumed, stored with release and loaded with acquire. The reader waits until consumed lets it reuse a slot, and the scanner waits for filled. Each wait spins with threads_pause for a while, then enters the signal, checks the counter again and sleeps, so that a wake cannot slip between the check and the sleep. The last piece is the one where the bytes scanned so far reach the size taken at the start, and that call passes last to scan_feed. The reader stops on its own when remaining reaches zero.

Failure needs care. When a read fails, the reader records file_last_error and sets failed before it publishes filled, and then it stops. That makes the failed piece the last one filled. The scanner recognises it by filled being exactly i + 1 with failed set. It then restores the error with file_set_error, leaves the loop, joins the thread and reports the file as not whole, so scan_file takes the ids back with mark_restore exactly as the serial path does.

The threaded path also has to be able to decline. If data_os_alloc fails, or the OS refuses the thread, it returns -1 and scan_file falls through to the existing loop. Nothing has been consumed from the reader at that point. The catch is that threads_wait runs refused shares on the calling thread, which here would deadlock the reader against a scanner that never comes. So I need threads_started in the threads module, to count the handles that are valid. When it reports none, I set reading.count to zero so the share never runs, free the signals and the block, and fall back. I also move the declaration of kept below the new branch, since only the serial loop uses it.

The benchmark tool's plain read path reads only the first 1 MiB of each file. It should read every file in full, piece by piece, so that it is measuring what the tool actually does.

The test has to pin down equivalence across piece borders. I will build a file a little over 10 MiB with a call starting just short of each 1 MiB border, at offsets that vary from piece to piece. Events go on odd pieces and timeline calls with a 3001-character identifier on even ones, so both kept tails and long names cross the borders. I give scan_file a small buffer and compare the arena bytes and the id counts against scan_calls over the whole text, expecting five timelines and five events.